LB_ADDSTRING on a sorted list gets slow when many lines begin alike. An address book with hundreds of thousands of entries often has long runs of lines that differ only far in, such as one name followed by different numbers. Today each line keeps a number made from only the first places of its text, so for those lines almost every comparison in the search falls back to reading the full text. Sorted adds should find their place from the stored keys even then, give exactly the index USER32's binary search gives, and use no more memory per line.

Today every ListLine carries a 64-bit key, ListTextKey of its text, and firstKeys_ copies the key of each run's first line; RebuildTree refreshes that copy. Bound does a binary search over runs by first keys and then over lines inside one run. Each step compares keys and reads the text only when the keys are equal. SortedPosition uses the two bounds to reproduce USER32's probes, and ProbedPosition walks those probes directly for unsorted lists. The weak point is that the key covers only the opening places. Lines that share a long opening all have the same key, so the search reads text at every step, which is exactly the address-book case.

Making the per-line key longer would only push the problem further in and would make every line bigger. What I want instead is keys that are relative to each run. The run's first line keeps a full ListKey of its first sixteen places in firstKeys_. Every line in the run gets a 64-bit key of the eight places after `shared`, which is the number of places all lines of the run have in common, computed with SharedListPlaces. Lines that differ only late then differ in their run keys. The key leaves ListLine, so moving a line moves 16 bytes. The per-run keys and `shared` live in Run, and capacity is capped at kLongestRun + 1 so no run holds room it never uses.

Correctness depends on an invariant: every line of a run, and any text the search brings into that run, must share the first `shared` places. For that reason I measure `shared` between the run's first line and the next run's first line, since anything sorting between them shares their common prefix. The last run has no next run, so I measure against its own last line. A text past that last line may not share those places, so Bound has to test the last line's full text first and return count_ in that case. A `shared` smaller than the truth still orders keys correctly, so SetShared only has to rewrite keys when `shared` must shrink. It does that on a new first or last line, on a new first line for the run before it, and when erasing the first line of a run or removing a whole run. After a split, each half rewrites its keys only if that gains at least four places, because each rewrite reads every text in the run.

The keys mean something only while sorted_ holds. Insert now checks order against its neighbours' full text before inserting, and once sorted_ is false new lines are stored with zero keys and SortedPosition falls back to ProbedPosition, which compares full text. I move the choice of index and the insertion behind one call, InsertSorted, which returns -1 when the text store is full. The check for an equal line after the lower bound also uses the keys before any text.

Other things have to follow. Callers that did Insert(SortedPosition(...)) should probably move to InsertSorted, and anything that used TextOf or ListLine::key from outside needs a look. SplitRun, Erase and the first-run setup in InsertAt have to keep firstKeys_ in step with runs_ themselves, because RebuildTree no longer does. CompactTexts only moves text, so it leaves the keys alone.

Tests should insert many lines that share more than sixteen places and check that every SortedPosition matches ProbedPosition. They should cover duplicates at equal-run boundaries, appends past the last run's last line, inserts at the front of a run, enough inserts to force splits, erasing the first line of a run and emptying a run, and an out-of-order LB_INSERTSTRING followed by further adds.